Two ID3 test files each define their own nearly identical helper for building a TID3Info record. One takes defaulted trailing arguments and the other requires every argument. Test fixtures should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines a file-local Info(title, artist, album, year, comment, track, genre) that fills a TID3Info and casts the track to std::uint8_t. The reading tests define the same function but give defaults for every parameter after the title. The bodies are identical. Only the signatures differ, and both live in the global namespace of their own translation units. The natural home for one copy is the byte-building test header, which already supplies the Tag and FakeAudio helpers. I'll put an inline Info there with the defaulted signature, since that is a superset. Then the PeerCases entries here, which pass all seven arguments, still compile unchanged. Inside it I can std::move the strings. The header then needs to include tags/id3_info.h itself, and both test files include the header and drop their local copies. A local Info left in either file alongside the inline one would be a redefinition, so both must go. No behaviour changes. The existing peer and read cases should still pass as they are.